The context menu of the area list offers only undo and redo. There is no way to reach the table of areas from the list itself, so users have to look for it elsewhere. Right-clicking the list, or pressing the menu key on it, should also offer "Arealtabelle...", set apart from the undo entries by a separator. The canvas menus should stay as they are.

Today contextMenus_data expects the list's menu to hold exactly the two undo/redo entries, "done" or "undone" depending on the history. contextMenus also checks that the menu key opens a two-entry menu on every target, list and canvas alike. I am adding a separator and an "Arealtabelle..." action to the list's menu, after the undo pair. The list is the natural place to open a table of the same areas. The drawing canvas keeps its short menu, because a right-click there is tied to the current tool and edit mode.

For the test, I append a table block of an empty string and "Arealtabelle..." to the two list rows. The empty string stands for the separator, which probably matches how menuShownBy records separators, though I still need to check that helper. The canvas rows stay unchanged, including the polygon-editing row, which expects no menu from the click. The keyboard check can no longer assume two entries everywhere, so it expects 2 when onCanvas is set and 4 on the list. That pins down three things: the new entry appears whether the history is done or undone, it comes after the separator in that order, and the menu key opens a four-entry menu on the list.